The COMTRADE export of a sequence has two problems. A switch whose state is not yet known, because no switchgear state has arrived, is shown on the switch's AMBIGUOUS channel. That makes "not known" look like a contact discrepancy. It should be kept apart so someone reading the record can tell the two cases apart.

The record's trigger time is also taken from the first event's stored time, not from the sequence start shown in the header. Trigger plus timestamp should give the event's clock time exactly as the listing and the CSV show it.

Today RouteToComtrade gives each switch series two digital channels, CLOSED and AMBIGUOUS. It sets AMBIGUOUS when the route value is 2 or 3. Value 3 is the not-known state, the one a switch has before both contacts have reported. That state goes on the same line as a real discrepancy, so a reader cannot tell them apart. I'll add a third channel per switch, "<id> UNKNOWN". AMBIGUOUS will be driven only by 2 and UNKNOWN only by 3. Anything that reads the record by column position will shift, so the test helper's channel expectations need the new id and value, and the golden files for records with switches probably have to be regenerated.

RouteOriginDays currently reads the trailing time bytes of the sequence's first event and falls back to SequenceRecord(n).Start only when those bytes are missing. Two things in the route builder are changing. It will measure each point with SecondsSinceStart against the sequence start, and it will keep the opening switchgear snapshot first, even when time corrections date other events before it. Because of that, the origin must be the start itself. I'll also snap it to the header's millisecond. I convert with DayCountToMs and floor-divide into whole days, which handles negative counts correctly. Then I rebuild days plus the fraction of day, so origin plus offset lands on the same clock millisecond the listing prints. If the day count can't be split, I return Start unchanged.

A test should load a registration with no switchgear state, for example two CM contact events. It should check that every sample has CLOSED 0, AMBIGUOUS 0 and UNKNOWN 1, and that the formatted record still matches the route through CheckAgainstRoute with the new origin.